The start-to-first-paint benchmark does not measure what the program itself counts as its first paint. Today it stops as soon as any UpdateRequest or Paint event reaches the main frame, and then drains the event queue once more. That point is arbitrary and can drift from the program's own notion of "first paint done." The benchmark should end exactly when the program considers its first paint finished, so the number reflects real startup.

The benchmark defines its own FirstPaint event filter. It installs the filter on the CMainFrame, marks `seen` on the first QEvent::UpdateRequest or QEvent::Paint, then calls processEvents once more to flush whatever is queued. An UpdateRequest only means a repaint was asked for, not that drawing happened. The extra processEvents is a guess at "enough" work. The result is that the benchmark has its own idea of first paint, separate from the shell's. I would rather use the hook the shell itself provides, tarnwick::AfterFirstPaint from shell/firstpaint.h, which runs a callback once the frame's first paint is done. With that, the benchmark and the program agree on the moment by construction.

So the loop registers a lambda that sets a local `painted` flag. It registers it before ShowMaximizedWindow, so the paint cannot be missed. Then it spins processEvents with WaitForMoreEvents until the flag flips. The trailing flush goes, and so do the local class and the QEvent include. The lambda captures `painted` by reference. That is probably fine only if AfterFirstPaint drops the callback when `frame` is destroyed at the end of each iteration, and I still need to check that.